The accessibility test for reading and saying the game repeats work that the screen-reader tests already do over the desktop's accessibility bus. It holds a die by key and releases it through the tool's action, checks the die's role, and reads the roll line and totals more than once. Other suites duplicate each other in the same way. The wanted outcome is that each behaviour is pinned in one place. This test should keep only what the bus run does not reach, and it should say plainly which part each side covers, so the suite stays quick and failures point to one spot.

Today readsAndSaysTheGame seeds the game and checks the third die's role, the roll line before any roll, the Threes box in column 2 and the grand total, each in its own comparison. It then rolls and compares what was said with RollReads. It holds die 3 with the 3 key and releases it again with the tool's toggle action. After the entry in Threes it reads that box, the upper total together with the Triple Quintor line, and the grand total, each in its own comparison. The roll, the hold and release by key, and the entry are probably all played again by tests/screenreader over the bus, so here they only add run time and a second place to fix when wording changes.

I will keep what the bus run cannot check exactly. That means the precise strings, a hold made through the accessible toggle action (not the key), the undo, the last roll and a new game. I'll open the function with a short comment that says this split, so nobody adds the duplicates back. The hold now goes through doAction with toggleAction, and the test checks that "Die 3: three, held" is said, that the die's name matches, and that its state is checked. I drop the release, because key handling of the dice is covered elsewhere, in the main form's animation test. Where several readings are still worth keeping, I join them with "|" into one comparison: the Threes box with the grand total before rolling, and the Threes box with Triple Quintor after the entry. That keeps the coverage but shortens the test.

The reset after the entry still needs checking. Die 3 should read "not rolled yet" and the roll line "Dice not rolled yet; 3 rolls left". Keeping this covers the initial roll-line reading that I drop at the top. The Ctrl+Z undo and everything after it stay as they are. The keyboard and main form suites are trimmed in the same spirit, so I should run all three to confirm nothing is left untested.